A large run can be refused with "Not enough memory" even though the machine could handle the job. The reason is that the program keeps the full table of BIM values in memory alongside its raw results. The results, the console report and the XML report should stay exactly as they are today. The memory check should only demand room for what the run really has to hold at once.

Right now run_to allocates an n-by-n BimSpectraMatrix of doubles plus an n-length SpectraVector up front, where n is instance.srlg_count. estimate_spectra fills both, and both reports read from the matrix. The pre-flight call to estimate_fits_in_memory passes true as its third argument. That probably means "include the dense BIM double table", and it is why large SRLG counts get rejected. The run's real state is the sample counts. The doubles are derived values, needed only when a report prints them. I'll make estimate_counts return a SpectraCounts, derive the spectrum with spectrum_of, and hand both writers a BimRowSource from bim_rows_of. That source produces one row of doubles at a time, so no second n-by-n table exists. The memory estimate then passes false.

I could instead keep the matrix and shrink it, for example by using float. That would change the output precision, and the reports have to stay identical. write_xml_report and print_console_report both need signatures that take the row source, and they must consume it row by row. A row source that can be iterated twice is required, because the XML file and then the console both read it. The elapsed time still covers only the estimation. A test should check that the console and XML output match the previous matrix-based values for the same seed and sample size, including n = 1. It should also check that the memory estimate with false accepts a size that used to fail.